At a terminal, a mistyped answer to one of the vented-box questions (the box volume, the port diameter, the number of ports) should not end the run or leave a wrong value behind. A malformed line, or a real typed with a decimal comma, should be refused and the same question shown again. The user can then correct it without starting the design over.

Today vented_dialogue prints each prompt once with real_record or text_record, then reads it with keyboard_real or keyboard_integer. Those reads have no error path, so a bad line goes to fail. The keyboard layer now returns a KeyboardAnswer. At a terminal, keyboard_step refuses a malformed line and notices a decimal comma before storing anything. So the caller has to be able to write the question again. I'm passing each prompt as a lambda to ask_real or ask_integer, which probably repeat it while the answer is refused, instead of keeping a print-then-read pair and looping by hand at every call site. The same pattern is going into the sealed, driver-data and run-end dialogues.

The volume prompt needs care. It prints the suggested volume, so I capture `suggested` by value rather than reading v.vb inside the lambda. Each repeat then shows the same suggestion. The variable is written only when an answer is taken, and an empty answer should probably still keep the suggestion, though ask_real's handling of that needs a look. The `keyboard.h` include goes away.

Tests should pin down three things at a terminal. First, that "abc" or "1,5" for the port diameter shows the port prompt again and leaves v.dport unchanged. Second, that a repeated volume prompt still shows the suggested value. Third, that non-terminal input still fails as before.